A HID device can be identified only by its product string today, so two identical devices cannot be told apart. Expose each device's serial number, read once and kept, and empty when the device reports none. Also report which USB port each interface is listed under.

TJvHidDevice already caches ProductString and Caps. It opens the main handle, asks the backend, and closes the handle again. The backend interface has no call for the serial number yet, so every backend needs one: the simulated backend, the Linux backend and the Windows backend. On Windows, HidD_GetSerialNumberString and the CM_* calls used for the port path are resolved as optional. If they are missing, the backend stays available, the serial stays empty and the port stays empty.

In the device I follow the product-string pattern. I cut the text at the first embedded NUL and cap it at MaxProductStringLength. Unlike the product string, I set serialFetched_ even when the backend returns false, because a device with no serial will not gain one later, and I don't want to reopen it on every query. The flag is set only when the handle could be opened, so an unopenable device is retried.

Tests should cover these cases:
- A simulated device with a serial reports it.
- A device without a serial reports empty and is queried once.
- Windows still lists devices when each optional entry point is missing.